Parameter values that are not finite (NaN, +inf, −inf) are handled unevenly across modules. Some modules hold infinities at the row's bounds themselves, and NaN means something different from one module to the next. The harness only checks that such values crash nothing. It accepts non-finite output while the value is set, never looks at the reported tail, and never tries such values before prepare or at reset. I want every module to read an infinity as the row's bound on its side and NaN as the row's default, wherever the value arrives. The output must stay finite and `tailSeconds()` must stay usable: not NaN and not negative, though infinite is allowed. The harness should pin this down for every module.

Today the harness's `NonFiniteValuesCrashNothingAndPass` calls `feeder.run (0.02)` with a NaN or infinite row value and ignores the result. Its comment says such a value may silence the module while it lasts. The far-outside-range test only tries `farOut` and its negative, starting from the defaults. Neither test checks `tailSeconds()`. So a module can report a NaN or negative tail, or produce non-finite output under a hostile value, and nothing fails.

The cause is that each module decided for itself. Compressor and Contour route reads through `finiteAtRowBounds`, which maps infinities to the bounds and lets NaN through. FreqShifter maps NaN to no shift. Others presumably do nothing and depend on later clamps. I am moving the rule into `Module::value` through `finiteRowValue`: an infinity becomes the row's bound on its side, NaN becomes the row's default, and finite values pass unchanged however far out they are. Once that holds, no module's arithmetic sees a non-finite value, and the per-module helpers and their call sites can go. The tests can then demand finite output rather than tolerate silence.

I could have kept patching modules one by one and only tightened the existing test. But the old test runs a prepared module, changing values between blocks. It never covers a value already stored when `prepare` or `reset` runs, which is exactly where smoothers and delay lines get initialised from a value. It also never covers a fresh module fed before its first prepare. The new test `NonFiniteValuesAtAnyMomentGiveFiniteOutput` walks each row and each of NaN, inf and −inf through all those moments. It restores the base values after each one and collects failures into one message per row and value. It builds one fresh instance per row, not per value, because the first prepare is the costly one.

Defaults often leave wet paths, feedback and characters idle, so a bad value on a row can be harmless only because nothing uses it. `engagedValues` sets every row to its `maxValue`. Both the new test and the far-outside-range test run each case from the defaults and from that engaged setting. The far-outside test also grows to three magnitudes, `farOut`, 1e20 and 3e38, near float's limit, where squaring or summing overflows. The mixed settings go from 8 to 12. The first six put every row at −m or +m, cycling through the magnitudes, and the rest draw randomly among ±m and the row's min and max. Single-row resets to each row's default stay in the set.

The tail check is deliberately loose. `tailSeconds() >= 0.0` rejects NaN, because the comparison is false, and rejects negatives. It admits infinity, since a module with endless feedback may truthfully report an infinite tail. I add it to the settle loop near line 389 and to the far-outside test. In `NonFiniteValuesCrashNothingAndPass`, both the single-row and every-row cases now expect `feeder.run` to succeed and the tail to be usable, and the existing `recovers()` check stays.

Other tests move with the new meaning of NaN. A tempo-division case that expected 0.0625 for NaN now expects the default's two beats, 2.0. Slice-selection cases now expect the default slice and default length. I still need to review every module for places that read `values` directly instead of `value()`, since those would bypass the rule.